The consolidate window converts its results-grid column widths from twips to pixels with its own private helper. An import window is being added that needs the same conversion, and copying the helper again would let the grids drift apart. I want one shared way to size grid columns from twip widths, with the consolidate grid keeping its current widths.

Right now frmConsolidate has a `pixels` function in its anonymous namespace that computes twips times `logicalDpiX()` divided by 1440. The constructor loops over the three flxResults columns with the widths 3000, 1500 and 1500. A new import window is coming, opened from the menu through frmImport, and it probably has a grid sized the same way. Adding a second copy of the helper and the loop there would duplicate the DPI arithmetic. So I am moving it into a small shared `GridWidths` header under words/ui. It will have a `set(table, widths)` that takes the view and a list of twip widths and sets each column in order.

Once the conversion moves out, frmConsolidate drops its `pixels` helper, and its three-line loop becomes a single call with the same three values. The results should look identical, provided the shared helper uses the table's own `logicalDpiX()`. The old code used the dialog's DPI, which should normally be the same. The shared helper also needs to do the same integer division and handle a list that is shorter than the column count. Unit tests don't really cover pixel widths. The useful check is that the consolidate grid looks unchanged and the import grid uses the same helper.